Right now the training journal (journal.sqlite) is always written into the settings folder. For an installed copy, that puts a growing database in the user's configuration folder, where it does not belong. On XDG systems, data of this kind belongs in the user's data folder, which follows XDG_DATA_HOME. Portable copies and build trees should stay self-contained, so there the journal should still sit beside settings.xml next to the program. Installed copies should keep the journal in the user's data folder.

Today settingsFolder() works out the running program's folder and the install layout, gathers the facts through observeSettingsPlace, and lets chooseSettingsFolder pick between the program folder and the user's configuration folder. The journal has no place of its own. Program derives it as folder / "journal.sqlite" from the single folder it is given, so whatever chooseSettingsFolder decides also decides where the journal lives.

I want one rule: the journal goes in the program folder exactly when the settings do, and otherwise in the data folder. I add a pure chooseJournalFolder(facts, userDataFolder) that asks chooseSettingsFolder and compares its answer with facts.programFolder. Reusing the settings decision avoids a second copy of the installed/writable logic that could drift from the first. Because the function is pure, a table test can check it with the same PlaceCase rows as the settings test, using a fixed user-data path. Installed copies, writable or read-only, should get the data folder. Portable writable copies should get the program folder. A portable read-only copy should also fall to the data folder, because its settings go to the user config folder.

To build the facts in one place, I move that code into a file-local runningProgramFacts() that both settingsFolder() and the new journalFile() call. journalFile() passes AppDataLocation to chooseJournalFolder and appends "journal.sqlite" to the folder it returns. It does not create the folder; the header will say the folder is made when the journal is first opened, and that opening code still needs a look. Callers change as well. main builds a ProgramFiles from settingsFolder() and journalFile(). Program gains constructors that take ProgramFiles. The first-paint probe gets a no-journal mode that passes an empty path.